The code that shows an open or save file dialog has nothing that sets the dialog up from what the caller asks for: mode, title, filter, starting folder, suggested file name and multiple selection. Callers need one consistent way to prepare the dialog before it is shown.

Today this file has wildcardOfFilter, which turns a filter into a wildcard, and resultOfPaths, which turns the chosen paths into a result. Nothing copies the caller's request into a FileDialogRecord. So each caller would have to set mustExist, multiple, title, wildcard, file and folder on its own, and they could drift apart. I want one helper to do that and then mark the record as prepared. Mode "A" means opening, and any other mode means saving. When opening, the chosen file must exist and the suggested file name is dropped. When saving, the name is kept as the default. The wildcard always comes from wildcardOfFilter, so the filter rules stay in one place.

Edge case: an empty folder leaves the record's folder as it was. That probably keeps the last folder the user visited, rather than clearing it. Callers that show the dialog still need a look, to check that they go through this helper and honour prepared.

Tests should pin down that mode "A" sets mustExist and empties file, and that another mode keeps file and clears mustExist. They should also check that multiple and title pass through, that an empty folder keeps the earlier value while a non-empty one replaces it, and that prepared ends up true.